When a battle at a castle is won, the verdict line in the battle log always says the castle's hostility "rises by 20", even when hostility is already near its ceiling and only goes up by a few points. The message should state the increase that actually happened, just as it already does for the number of people who join. The battle tests should also check that the verdict line is the last entry in the log, after the gains line.

In outcome(), a win at a castle adds the taken inhabitants to PEOPLE through clamp and reports `joined` as the real difference from before. Hostility, however, is raised by clamp(hostility + 20) while the log text hard-codes "rises by 20". At saturation that is wrong. In the limits test, HOST1 ends at kTop but rises by only 5, so the verdict overstates it. I will capture the hostility before the raise and record an `angered` value equal to the clamped result minus that earlier value. That mirrors how `joined` is computed. Computing the difference from the stored result, rather than recomputing a min, keeps the message tied to what clamp actually did. I will keep `angered` as an int64_t next to `joined`, and print it with num() in the victory message.

The tests need to follow the log's order. The verdict is added after the gains line, so log.back() is now the verdict and the gains line is one place earlier. In the healers test the battle is lost, so the last line is the defeat text, and the gains and troop lines each move back by one. In the saturated case I will assert that the log holds at least two lines. I will check the gains line at size minus 2, and pin the victory text with 2147483637 people joining and hostility rising by 5, so the clamped amount is locked in.